The stepped-beam cache recognises its surface by address, so a surface created later at the same address can be mistaken for the old one and stale kept drawing reused. Today the window must remember to tell the cache to forget on every picture reset. Each surface should instead be told apart reliably for the life of the program.

At present the cache's Inputs hold a const Surface pointer taken from the window's surface. When resetPicture replaces surface_ with a fresh make_unique, the new Surface is made before the old one is freed, but it can land at an address an earlier surface freed. The pointer then compares equal and the cache could keep a picture drawn on a surface that no longer exists. The only guard is the explicit scene::forgetSteppedBeam call in resetPicture, which couples the window to the cache and is easy to miss on any other path that makes a surface. I want the surface itself to carry an identity that is never reused while the program runs. A process-wide counter in the surface source, incremented in both constructors (window and page), gives a std::uint64_t id_ that is const and set first in the initialiser list. Overflow of 64 bits is not a practical concern.

With id() on Surface, Inputs can store the number instead of the address, and forgetSteppedBeam along with its call in resetPicture can go. The id is not copied by the snapshot/restore calls, so restoring a snapshot keeps the surface's identity. That looks right, but it still needs a look whether restoring changes the picture in a way the other Inputs fields don't catch. The header needs <cstdint>. A test should recreate the surface, perhaps by resizing, and check that the next time change draws everything. It should also check that two surfaces made one after the other never share an id.